The flash module's test and inspection helpers, FlashClientCount, FlashClientAt and ResetFlashModuleForTests, are named in the same PascalCase as the ported component API, such as AddFlashClient and FreeFlashTimer. The same goes for several file-local helpers in the module and in the test sources. As a result, a reader cannot tell at a glance which names belong to the component interface and which are our own plumbing. The helpers should follow the project's lower-camel-case convention for non-ported code. Behaviour and every expected value in the flash tests must stay exactly as they are.

Today the flash module header declares FlashClientCount, FlashClientAt and ResetFlashModuleForTests next to EnsureFlashTimer, FreeFlashTimer, FreeFlashClients, FlashTimer and FlashCounter, all in PascalCase. The test fixtures call ResetFlashModuleForTests in SetUp or TearDown. The flash module tests and the control tests read client records through FlashClientAt, and they and the thread test count them with FlashClientCount. Inside the module source, the file-local helpers Module, ApplicationBeingDestroyed, SaturatedAdd, SaturatedSub, Notify, ServeClient and FreeFlashTimerAtApplicationEnd are also PascalCase. They are indistinguishable from the ported TAbFlashTimer methods like FlashTick.

The problem is only one of naming. PascalCase marks the names that mirror the component library's interface, and these helpers are not part of it. The accessors exist to let tests look inside the module, and the file-local functions are implementation detail. Mixing the two styles makes the header harder to read. It also invites someone to treat a test hook as supported API.

I plan to rename in place rather than add camelCase aliases beside the old names. Aliases would keep both spellings alive, and the whole point is a single clear convention. Callers are all inside the project, so a plain rename is cheap and the compiler finds every missed call site. I leave the ported-style names alone: AddFlashClient, RemoveFlashClient, RemoveFlashClientAt, EnsureFlashTimer, FreeFlashTimer, FreeFlashClients, FlashTimer and FlashCounter. The same goes for the TFlashClient fields Control, Interval, NextDue and LastState, which the tests keep reading. FlashTimer and FlashCounter are also accessors, so whether they belong on the other side of the line still needs a look. For now I keep this step to the three test-facing helpers and the file-local functions.

A couple of names need more than lower-casing. A bare module() for the singleton accessor is vague, so I call it flashModule. That fits its comment about never being destroyed, since controls may unregister during static teardown. In the LED test helpers, lower-casing Render to render would read like QWidget::render, which the helper itself calls on the widget. It could easily confuse a reader, so I name it renderImage. CaptionFont, MakeRowIndicator, OnScreen and LampOf become plain camelCase. The shared test utilities they lean on, TestPalette, BlankImage and probably the pixel helpers, need the same treatment wherever they are defined.

Everything that must change together is the header declarations, the definitions in the module source, and every call site. That covers the flash module tests, the control fixture's TearDown and its flash tests, the FlashThread fixture, and the LED rendering tests. I should grep for each old spelling afterwards so that none are left in tests or other sources. The build is the first check, since any leftover reference is a compile error, not a silent behaviour change.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour, and their values must stay identical. Registering twice still leaves one record with interval 4, NextDue 5004 and the last state kept. Removing unknown or out-of-range entries still changes nothing. Late millisecond clients still land on NextDue 1200, 2800 and then 3800 + 100 - 1000. Far-off intervals still saturate at the qint64 maximum, and tick counts beyond 32 bits still serve clients. If all of these pass unchanged, the rename preserves behaviour.